The stock check that runs at every quantity typed on a line gets an item's NonStock and NonDepleting flags and its On_Hand from the general per-item stock query, with an option bolted on for that one caller. It should get them from a lean one-item query that still agrees with the Stock view for every item.

Today ItemCatalogue::stock asks ItemStockQueryWhere for "Product.FullName = ?" with StockColumns::WithFlags. That query builds a materialized Item step that always computes the received and sold sums, and only then works out On_Hand. It also takes a columns option that only this caller uses, tacking the flags on after On_Hand. For one item whose flags may mean a sum never counts, that step probably does work the check does not need, and the option muddles a function otherwise shaped after the view.

I will pull the ReceiverDetail and InvoiceDetail subqueries into shared helpers, itemReceivedSum and itemSoldSum. I will add ItemOnHandQuery, which selects NonStock, NonDepleting and On_Hand straight from Product by a fixed column. On_Hand comes from onHand over Product, so each sum is read once and only when the flags let it count. I still need to check that onHand names each sum only once. I will drop StockColumns and the extra parameter, point stock at the new query, and look for other callers of the old overload. A test should check, for every item, that the flags match Product and On_Hand equals the view's, with exactly one row per item. It should also check that an unknown name gives no row, with non-stock and non-depleting items present in the data.